Today the menu contents are hard-coded in the menu-bar class, with one builder per bar. The command table, toolbar and dispatch each keep their own view of the same commands. I want menu structure described as data alongside the command definitions, so adding or moving a command means editing one place.

Right now CMenuBars has BuildNoMapMenus and BuildMapMenus. Each creates its menus through MakeMenu and fills them with lists of CommandId through a local AddCommands helper. The recent-files section, the View separator and the Window menu hookup are handled by hand in the middle. The no-map bar (File, View, Help) and the map bar (File, Edit, View, Window, Help) repeat most of this wiring. Meanwhile the frame is moving to command entries that describe each command's text, keys, icon and run function. So the menus should be described the same way.

I'll swap the two builders for one generic BuildMenus that takes a vector of MenuLayout, plus a BuildMenu that handles a single layout. Each item in a layout is a command, a separator, or the recent-files placeholder. A flag marks which menu lists windows. That menu becomes m_windowMenu and connects aboutToShow to ListWindows. I'll forward-declare MenuLayout in the header rather than include it.

Tests should check that both bars keep the same menus, the same order and the same separators as before. They should also check that recent files still sit before Exit and that the Window menu still lists open windows.